Several sources are not laid out the way the project's formatter now wants. Long alias declarations, one-line bodies and wrapped call arguments break in different styles. Bring these files into line with the formatter so that later edits produce clean, review-friendly changes. No behaviour may change.

In this header, the OccupantFn and RenameFn aliases are each split in a way the formatter no longer produces. OccupantFn sits on one line past the column limit. RenameFn breaks inside the std::function parameter list and aligns the rest under the opening parenthesis. The current style breaks after the equals sign and puts the whole std::function type on the next indented line. Other files drift the same way: a lambda passed as an argument to Execute, short if-statements split over two lines, and comment alignment in the test fake. I will let the formatter rewrite them rather than hand-edit, so the layout matches whatever the configuration says.

This is whitespace only. The signatures, the comments and the meaning of the return codes stay exactly as they are. The existing test suite, including the RunPlan case table in the test source, should still build and pass once reformatted. That is the check that nothing but layout moved.